Someone using the page can only pick a mold once, before any command starts. After that, a wrong early choice means losing the work typed so far. There are two gaps. The page cannot open a different mold file while a command is running, and it cannot restart the running command from scratch. Both should be possible from the page and recorded like other page events. A restart should keep the profile names the user already entered. A mold file the page names must be resolved inside the workspace, the same way a chosen file already is. A file that cannot be read should be reported as bad input and change nothing.

Today the event table knows only three word kinds: Text, WholeNumber and Choice. "mold" is journal-only, and its FILE and CATALOG words are plain text. The page's "file" answer takes an optional PATH as text too. The server treats that path specially through IsFileAnswerWithPath: it resolves args[2] in the workspace and hands the module the workspace's name for it. That special case would not cover a new verb that also names files. HostSession also remembers only whether some command was started, not which one, so nothing can start "the same command again".

I plan to add a File word kind instead of adding one more special case. Then the table itself says which words name files. The server can ask for their positions and resolve each one in the workspace. I will mark FILE and CATALOG on "mold", PATH on "file", and the words of the new "open" verb as File. CheckEvent already maps each word to its shape, with optional and repeated words coming last. I will pull that mapping into a ShapeOf helper so that CheckEvent and the new FileWordPositions cannot disagree about which shape a word has. FileWordPositions counts with the verb at 0, while the event's args leave the verb out. The server must therefore write each resolved name back at position minus one.

The two new page verbs are "open FILE [CATALOG]" and "start-again". Both only make sense once a command has run. Open checks WasCommandStarted before doing anything else. If OpenMold fails and its error names a file, the failure is a read or parse problem with what the user asked for, so it should come back as BadInput, not as a plain failure. Any other failure passes through unchanged. StartAgain just forwards to the actions layer. The cancel, restart and retyping of ReportName and RefProfName happen in UserActions.

So other places have to change as well. The session records the class of the last started command in place of the boolean, and WasCommandStarted becomes "that class is not empty". HostSession gets a ReplaceMold that loads the new file first and cancels and releases only after the load succeeds. That order is what makes "an unreadable file changes nothing" true. UserActions gets StartAgain and OpenMold, both sharing one restart path.

There are two edge cases. The first is "start-again" with no words at all. ShapeOf takes words.size() minus one, which would wrap around on an empty word list, but neither caller reaches it. CheckEvent's loop runs zero times when count is 0. FileWordPositions loops while i + 1 is less than the number of words, so with only the verb present it never calls ShapeOf. The second is that CheckWord has to accept any text for a File word, exactly as it does for Text; that still needs a look. The server calls CheckEvent(...).Value() without checking the result, which assumes ParseUiEvent already rejects events that do not check out. I want to confirm that before relying on it.

Tests should pin down several things. FileWordPositions should give 1 for "open x", 1 and 2 for "open x y", 3 for "file NAME ok PATH", and nothing for "start-again" or "close". "open" and "start-again" should fail before any command has started. An unreadable file given to "open" should produce bad input and leave the running command and mold as they were. A successful start-again should come back with the profile names retyped. "mold" with a catalogue should still check and run from a journal.